The header comment on the Sequara class describes slot wiring inaccurately. It calls `in` "the mixin's" and says subclasses get the C slots when they "keep the methods". A reader can be misled about when a subclass's overrides are honoured. The comment should state the real rule.

The comment at the top of this file explains how Sequara is built. It is made by abc.ABCMeta over MutableMapping, and its methods are installed in class-body order. The C functions behind the item methods and `in` are then placed in the item slots of Sequara and of each subclass. The current wording says this happens for subclasses that "keep the methods", and it calls `in` "the mixin's". That is probably out of step with the rule in common/slots.hpp. There, the condition for the `in` slot seems to be that the subclass keeps whatever the C function relies on, which is not necessarily `__contains__` itself. I still need to check slots.hpp to confirm that exact condition before I finalise the wording.

I am only rewording the comment, so no code behaviour changes. Whether a slot is installed is decided in common/slots.hpp, and the comment should point there. I will say "the one for `in`" and "keeps what feeds them". The rest of the comment stays the same: Sequara's own length, iteration, init and repr go to the C functions directly, while subclasses keep the generic slots so their overrides are called. No test is needed for a comment-only change.